The app embeds web content through Qt WebEngine, and that engine needs some process-wide configuration that only takes effect before the QApplication object exists. Today nothing runs at that point, so the embedded web views can misbehave or fail to start.

Right now main parses options and, when offscreen mode is asked for and QT_QPA_PLATFORM is empty, sets that variable. It then constructs QApplication straight away and sets the application name. Any QtWebEngine requirement that has to be met before the application object exists is never met. Typical ones are the shared OpenGL context attribute or Chromium flags set through the environment. Setting them later, from inside the web view code, is too late and probably only produces a warning or a broken view.

I am putting that work behind one call, WebEngineSetup::beforeApplication(), made right before QApplication is constructed. That keeps main readable and keeps the WebEngine details in the web module. The call goes after the offscreen environment handling, so it can look at QT_QPA_PLATFORM if it needs to. The new header and implementation, plus the build file entry, still need adding. A test should check that the required attributes and environment are set by the time QApplication is constructed, including under offscreen.